The soak run's GL object counts are meant to come from inside the effect's own context, but the probe fires when the effect checks out a control. The effect reads its controls before it makes its context current, so the counts can be taken from the wrong context. The probe should run where the context is certainly current, and the printed header should say where. The check on faulted renders that report success is also too loose: it accepts a frame matching fallback control values or a missing layer. A success should mean the frame matches a clean render.

Right now `Soak::load` registers a checkout observer with the host. It ignores the index and runs the pending `ProbeRequest` on the first checkout, on the assumption stated in its comment that every control is read with the effect's context current. That assumption is wrong for this effect: it reads its controls first and only then makes its context current to ask for pixels. A probe at a checkout can therefore count GL objects in whatever context happens to be current, not the effect's own. The pixel access is the point where the effect's context is current, so I'll hang the probe on the host's pixel-access observation instead. The existing guard on `request == nullptr || request->done` already means it runs once per request, at the render's first pixel access.

`printHeader` tells the reader where the counts come from, so its text has to change from "during a checkout" to "at its first pixel access". The part about private MB and Wine stays as it is.

The second part concerns `checkFaultFrame`. Today it builds two models. One uses the batch's values and the other puts defaults into every control the fault left unread. It also works out whether the custom layer should be in: a smart render keeps it, and a classic one drops it when the layer parameter was unread. It fails only when the frame is off both models. That is lenient, and it guesses at what the effect did with a failed read. The better rule is to decide up front whether the render actually needed the faulted call. `RenderUse::between` should learn which parameter is the layer, so it now takes `layerIndex`. Probably it uses that to tell layer reads from control reads.

A fault the render did not need should leave the frame exactly as a clean render makes it, with every control read and the layer in. So `checkFaultFrame` drops its `SoakFault` argument and the smart/classic branch. It checks one model from `SoakCases::modelControls(batch)` with `batch.hasLayer`, and fails when `offPixels` is nonzero. The declaration in the header changes to match. I still need to check that the branch reaching `checkFaultFrame` only admits faults the render did not use. The code between computing `use` and the `PF_Err_NONE` test decides that, and it should be read against the new `RenderUse`.

For tests, I want to pin down three things. First, a test double that reads controls with no context current and then accesses pixels should have the probe see its own objects. Second, a render that swallows a needed fault and reports success with default values should not slip through, because it is handled before this check. Third, an unneeded fault with a frame that differs from the clean model should be reported as success off the CPU model.